The worksheet load, meaning emptying it, opening the pricing statement and copying the rows, lives only inside the pricing screen's carregaPlanilha. A command-line batch tool has to load the same worksheet without the screen. It must keep the same rule: if anything fails, the worksheet ends up empty and the error still reaches the caller. A half-loaded worksheet would price from figures nobody can tell apart from a complete one.

Today carregaPlanilha does everything in one try block. It empties m_planilha, fills WorksheetParameters from the screen controls, calls openWorksheetStatement on MainTable and copyWorksheetRows into m_planilha. Any exception empties the table again and is rethrown. The batch session cannot reuse any of that because it is tied to the widgets. I could copy the sequence into the batch code, but then the "leave it empty on error" rule would exist twice and could drift. So I am moving the empty, open, copy and empty-on-failure steps into a pricing function, loadWorksheet, that takes a Query, a MemTable and the parameters. Its header comment will carry the rationale that used to sit in the screen.

The screen still reads its controls itself. The warehouseParameter call keeps its own try block that empties m_planilha and rethrows, because it is a check that can fail. The other fields are assigned after that block. Then loadWorksheet runs inside the same FrozenGrid scope. In the same spirit, the default-warehouse lookup and the TIPO_PRECO read from Q_TabelaPreco become free functions that both front ends can call. Tests should pin down three things: a failure in the statement or partway through copying leaves the worksheet empty and the exception propagates, and a successful load replaces any earlier rows.